The --now and --programmes commands honour a channel's tvg-shift, but they ignore the offsets the viewer sets in the guide settings: one offset for every channel, and one for each source. A channel the viewer has already corrected in the app is therefore listed at the guide's raw times, and the command line disagrees with what the viewer sees. Both commands should move each channel's programmes by its tvg-shift plus the overall offset plus its own source's offset. The help text should say so. When no settings are saved, the output should stay as it is today.

Today SourceGuides knows only each channel's shiftMinutes. The constructor builds one GuideRequest per guide. For every channel of a source it pulls the request's start back by the channel's shift, so that a shifted channel can look that much earlier in the guide. ProgrammeAt and Programmes then look up the guide at the asked time minus that shift and move the result forward with ShiftedBy. ListProgrammes and ListProgrammesBetween take no offsets at all, so the guide settings never reach them. That is the whole gap. The settings do hold both offsets, guideOffsetMinutes and sourceGuideOffsetMinutes, but nothing carries them into this code.

SourceGuides works in source indices. It never sees the addresses the sources were named by, while the per-source settings are keyed by address. So I resolve the offsets outside the class. A small helper, OffsetsOf, walks the addresses and gives each one the overall minutes plus its own entry, or plus 0 when it has none. SourceGuides keeps the result as a vector indexed by source. This relies on sources.read() lining up one to one, in order, with the addresses. ListProgrammesBetween already indexes sources.read() by channel.source, so that is probably true, but it deserves a look. The match on an address is exact. A source named slightly differently in the settings gets only the overall offset.

The extra minutes have to act in two places: when the request window is widened and when programmes are looked up. If I only shifted the output, the guide window would no longer cover what is asked for. So I add the source's offset to the channel's shift in one private ShiftOf. ProgrammeAt and Programmes both use it, in the lookup time and in ShiftedBy. The constructor adds the same offset when it moves requests[guide].from. In that loop the current source's index is guidesOf_.size() - 1, which should hold if guidesOf_ gets its entry for the source earlier in the same iteration. I need to confirm that before relying on it.

An offset can be negative. A source offset can even cancel the channel's tvg-shift, and a total of zero must behave exactly like an unshifted channel. The std::min on the request start only ever moves it earlier. For a negative total the window therefore stays as wide as it was without the offset, so I should check how far past the window such a channel can still look. I also want to put the ProgrammeAt comment back above ProgrammeAt. Right now it sits stacked above Programmes.

Outside this file, the header gains the offsets struct and the two functions take it as a last parameter. It defaults to empty, so existing callers and tests keep today's output. The program reads the offsets the same way it reads saved sources: from the store if one exists, otherwise from the settings file. The --now help text should mention the offsets. The test that runs the program must point XDG_DATA_HOME and XDG_CONFIG_HOME at its own folder, so the tester's real settings cannot leak into the expected output.

The test should build on the tvg-shift +1 channel at 21:30. With an overall offset of 60 minutes the total shift is two hours. The guide is then read at 19:30, where it has nothing for the channel, so the output is empty. Adding a source offset of -120 brings the total to zero. Then the guide's own programme at 21:30, 天气预报, must be listed at 21:00 to 22:00. That pins down both that the offsets add up and that the per-source entry is found by the playlist's address.